When the user follows a link or goes back or forward in a faucet browser window, the page may belong to a different faucet than the one the window was loaded for. The address that gets filled in is still the wallet of the originally loaded coin. A claim then pays to the wrong wallet. The address should come from the faucet the page actually belongs to. The loaded coin should be used only when the page belongs to no faucet.

Today the controller's ChromiumInsertAdr takes the wallet from pageCoin_, the coin recorded when the window was loaded, and falls back to currentCoin_ when none was recorded. That is right for the first page. After history or a link, the window may show another faucet's page, which still gets the first coin's wallet. The page URL is already available in both callers, the main-frame document event and the load-end event. So the fix is to look up the faucet row whose URL key matches the stripped page URL and use that row's currency. The coin recorded at load time remains the fallback for pages of no faucet.

The view interface is what lets the core reach the index. It needs a lookup that returns a row for a URL key, or null when there is none; the form answers it through its URL row map. I also want a way to run code once the window's current content is on screen, calling it at once when the window cannot be seen. That needs the functional header. While here, I'm renaming "spec" to "input field" in the comment. Tests should check that a page of another faucet gets that faucet's wallet, and that an unknown page or an empty key falls back to the loaded coin.